A 32-bit icon whose alpha channel holds only 0 and 255 is drawn from its AND mask instead of its alpha. Today the alpha only counts when some pixel has a partial value. Many writers produce hard-edged icons with binary alpha and leave the mask all opaque, so these icons show up as solid squares. The system draws any 32-bit icon whose alpha is not all zero by that alpha, and the decoder should do the same. An all-zero alpha should still fall back to the mask, and 24-bit images should keep ignoring stored alpha. The tests should pin down this behaviour.

In DecodeDibImage, a 32-bit image is flagged hasRealAlpha only when HasPartialAlpha finds a pixel whose alpha is neither 0 nor 255. Every other 32-bit image goes down the plain path. There the AND mask alone decides visibility, and the stored alpha is thrown away. That is fine when the alpha is all zero, which many writers leave behind. It is wrong for a binary alpha. A hard-edged icon whose writer left the mask all opaque comes out as a filled square, because the mask says "show everything" and the alpha that carries the shape is ignored.

The fix is to match how the system draws icons. Any 32-bit image whose alpha is not all 0 is drawn by its alpha. I add a small HasAnyAlpha helper next to HasPartialAlpha that looks for any pixel with a non-zero high byte, and I base hasRealAlpha on it. One option would be to combine mask and alpha, for example showing a pixel only where both allow it. But that departs from the system's behaviour and would still let a stray mask clip a correct alpha image. So the alpha wins outright. The comment in the plain branch also needs updating: on that path the stored alpha can now only be all 0, not "all 0 or 255".

Edge cases. An image whose alpha is 255 everywhere, with a mask that has holes, now draws fully opaque and the mask is ignored. That is a visible change, and the test has to state it explicitly. An all-zero alpha still takes the mask path. 24-bit images never get real alpha, whatever their high bytes hold. PNG-compressed entries have no mask and are not affected by this condition.

The tests need adjusting in two places. In DecodesEveryDepthWithItsMask, the 32-bit case currently stores alpha 255 everywhere and expects the mask to decide. Under the new rule it would be drawn by its alpha, so I change it to store alpha 0 for 32 bits only. The mask still decides there, and the expected pixels stay the same. The table test gets a new name, ThirtyTwoBitImagesWithAnyAlphaAreDrawnByIt, and its cases are updated:
- All opaque with a holed mask: now real alpha, with every pixel kept.
- Only 0 and 255 with an all-zero (opaque) mask: now real alpha, and the result follows the alpha's shape. The zero-alpha pixels come out as 0 and the others keep their colour. This is exactly the square-icon situation.
- All alpha 0, and 24 bits: unchanged, still mask-driven.
- Partial alpha: unchanged.

I should still check whether anything else reads hasRealAlpha, for instance code choosing between candidate images or converting to premultiplied form. Such code probably behaves correctly with the wider flag, but it may have assumed the flag meant "partial alpha present".